On Windows the platform helpers are unreliable. When a user's temporary folder path is longer than the old fixed limit, the work folder can come back cut short or empty. If %LOCALAPPDATA% is missing from the environment, the local application-data folder is empty too, and a trailing separator can slip through. The 7-Zip fallback path is not in Windows' native form. The version caption always shows the compiled-in numbers, even when the program file carries its own version resource. Windows users should get correct folders and the version stamped on the executable. Linux should behave as it does today.

Today `temporaryDirectory` on Windows fills a fixed `MAX_PATH` wide buffer from `GetTempPathW` and ignores the return value. A temporary path longer than that buffer is not reported as an error, so the caller gets an empty or unusable string. The work folder is built from this path. A user whose profile path is long, or whose name contains non-ASCII characters that make up a deep path, can therefore end up with a broken work folder. I'll use the usual two-call pattern instead. First I call `GetTempPathW(0, nullptr)` to get the required size, then I allocate a `std::wstring` of that size and call again. The first call's size includes the terminator. The second call returns the length without it. If the second result is zero the call failed, and if it is not smaller than the buffer the path grew between the calls; either way I return empty rather than guess. I pass the exact length to `QString::fromWCharArray` so the trailing null is not copied.

`localAppDataDirectory` currently reads `LOCALAPPDATA` and converts the separators, nothing more. If the variable is unset, which can happen in services or stripped environments, the result is empty. I keep the environment variable as the first choice, because tests and users can redirect it that way. When it is empty, I fall back to `SHGetKnownFolderPath(FOLDERID_LocalAppData)`. `CoTaskMemFree` must run whether or not that call succeeds, and it accepts a null pointer. The header comment promises the result has no trailing separator, so I strip trailing slashes and backslashes. I stop at a length of 3 so that a drive root like `C:\` stays intact. Only then do I convert to forward separators. The header comment should also mention the known-folder fallback. That API needs shlobj.h, and the build probably needs shell32 and ole32 on the link line, which I still have to check.

The 7-Zip fallback becomes `C:\Program Files\7-Zip\7z.dll`, written with native backslashes. The DLL is handed to Windows loading calls, so the native form avoids any dependence on separator translation.

For the version, I'm adding `executableVersion`. It reads the running module's own `VS_FIXEDFILEINFO`. `GetModuleFileNameW` signals truncation by returning the full buffer size, so I loop, doubling the buffer until the returned length is smaller. After that come `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` on the root block. I reject a block that is too small or whose `dwSignature` isn't `0xFEEF04BD`. The four fields come from the HIWORD and LOWORD of the MS and LS version words. This likely needs version.lib linked. On Linux the function returns empty. `VersionCaption` then uses the resource version when it is present and falls back to the `VORN_VERSION_*` macros otherwise, so non-Windows output stays the same.

I'd rather read the resource than keep trusting the macros. The file a user actually runs is what the installer and support staff see, and the macros can drift from it. The alternative of deriving everything from the macros at compile time can't catch a rebuilt or re-stamped binary.

Tests should pin down the Windows behaviour specifically. `GetTempPathW` follows `TMP`, so one test sets `TMP` to a directory under a folder named with an accented user name. It checks that the work folder path comes back whole and compares it case-insensitively, and that a file can be created there. Widget tests should set `LOCALAPPDATA` to a scratch folder so they never touch the real profile. Tests that redirect the temp folder through `TMPDIR` need a form that also works on Windows. The existing `VersionCaption` test must still pass on Linux through the macro fallback.